When a regular file is opened in RegularFile::open, clearing O_NONBLOCK ignores any fcntl failure. The descriptor can then stay non-blocking, and later reads may fail oddly instead of the open reporting its error. The open should fail with the file's name when this step fails.

RegularFile::open opens the path non-blocking so that a FIFO cannot hold it up. It then runs fstat and refuses anything that is not S_ISREG. Only after that does it turn O_NONBLOCK off for plain reads. That last step packs F_GETFL and F_SETFL into one expression and checks neither. If F_GETFL returns -1, masking it writes garbage flags. If F_SETFL fails, we go on with a descriptor whose mode we don't know. I will read the flags first and reject a negative value. Then I will check that F_SETFL returns 0, and on either failure call fail("open", file.name_) as the other error paths do. I use "open" rather than "read" because this step belongs to getting the file ready, not to reading it.

This path is hard to make fail in a test. The tests that matter are the FIFO ones. A test that reaches a blocking open would hang the whole run, so the new FifoWatchdog lets a waiting reader through after GRACE. The tests assert that stop() returns false, which proves nothing waited.